A plot list keeps every mark as a whole record, position plus context string. Most plots carry no context at all, and a row can hold one mark per word of its text, so large plots spend a lot of memory on empty strings. Marks that are only positions should cost little more than the positions themselves. Contexts must still behave as they do today: each stays with its own mark through adding, sorting by position and a save/load round trip, and marks at the same position keep the order they were added in.

Right now TGeneralPlotDataList holds a single vector of TV2GeneralPlotDataRec. Add pushes a copy. GetAPlot returns a const reference into that vector. SortByPosition runs a stable_sort on whole records, and every segment count walks marks_ reading m.position. That means each mark carries a u16string even when nothing ever sets one. I'll split the storage into two columns: positions_, and contexts_, where contexts_ stays empty until the first mark that actually has a context shows up. From then on it is resized to match the marks before it, padded with empty strings, and kept the same length as positions_. An AddPosition entry point lets callers append a bare position without building a record. Because the record no longer exists in storage, GetAPlot has to return a copy. I'll need to check callers that hold onto the reference.

Sorting needs care. If the positions are already sorted, nothing happens. With no contexts, equal positions can't be told apart, so a plain std::sort is enough. With contexts, I stable_sort an index permutation by position and then gather both columns from it. That keeps equal-position marks in insertion order, the same as the old stable_sort on records. Clear must empty both columns. SaveToStream and ReadFromStream probably need reworking to read and write the two columns. I still need to look at them, and the stream format has to round-trip contexts unchanged.

The test should pin down the awkward cases. Marks without context come before the first context, some rounds have it at index 0 and others later. The Add and AddPosition calls are mixed together. Many marks share a small range of positions so ties are common. Contexts are distinct per mark, so any mismatch shows. Then compare the list after sorting, and again after a stream round trip, against a std::stable_sort of the whole records as the reference.